The grain parameter schema declaration does not match the project's clang-format style. Some argument lines run past the column limit and the wrapping is inconsistent. It should be reformatted to the style, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

Right now `GrainParams::schema()` passes its eight `number` fields to `schema::table` in a layout aligned after the opening parenthesis. Two fields are packed onto some lines and one field sits alone on others. At least one of those lines probably goes past the configured column width. The fix is to let the formatter lay out the call the way it wants: break right after `schema::table(`, use a continuation indent, and fill each line with up to two fields. I'm not choosing a layout by hand, because that would only drift again the next time someone runs the formatter. The same pass reflows other sources and tests as well, so this is routine tidying done alongside other work.

Nothing semantic may move. The table name "GrainParams", version 1, the field order, the member pointers and every bound must stay exactly as they are. That includes `size` starting at 1 and `seed` going up to 4294967295.0. No new test is needed. The existing grain tests should pass unchanged, and the formatter should report nothing left to change for this file.